Opening a project and then closing it, opening another, or starting a new one always asks whether to save, even when nothing was edited. The question should come only after a real change: an edit, a chart change, or typed text not yet stored. A save or an open should reset this.

Today checkWantToSave sets wantToSave as soon as any repository holds a chart, so every project with content triggers the question, including one that was just opened or just saved. I want a modified state that starts cleared and that edits set. Undo steps mark it through the undo stack's indexChanged signal. Chart changes made outside the history mark it through each repository's changedRep signal, so I am folding the existing connection to setLastModifyDateTimeAkaCur into a watchRep helper that also sets the flag. Comparing against the creation or modify time stamps would not work, because reading the charts on open stamps them too.

The flag is cleared at the end of an open (after watching each read repository), after a save, on close, and on new. Typed text that has not yet been applied must count as well, so promtedToSave first ends the text edit and stores the hidden text. Tests should check that an open asks nothing, even one with a missing chart, that each kind of edit brings the question back, and that a save silences it again.